Adding amplitudes for an atom whose tables were never computed does not stop with the usual shape error today. It should stop with "internal error: amplitude tables and sums differ in shape" instead of reading tables that are not there.

Today `check_shape` only compares `lmax`, the grid point count from `atom_amplitudes_grid_points`, and the size of `sums.re` against `sums`. A default-constructed `atom_amplitudes` probably has a matching `lmax` and zero grid points. An `amplitude_sums` that has only been through `amplitudes_init` probably has matching values as well. So the check passes, and `amplitudes_add` goes on to use a null `radial` and an empty `harmonics`. I also want the check to reject a `harmonics` array shorter than `amplitude_terms(a.lmax)`, because a short array leads to the same out-of-bounds reads.

Rather than add a separate guard in `amplitudes_add`, I fold both conditions into the existing `check_shape`. That way every caller gets them, and the error message stays the one already used. The test builds a never-computed atom and fresh sums, and captures standard output. It expects `rt::Stop` and that exact message, the same as the mismatched-shapes test.